The JPEG baseline decoder source does not follow the project's formatting conventions. The libjpeg headers sit after the standard library includes, a one-line function body and a long single-line loop break the style. The file should be reformatted to match the formatter's output, so that future formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The file includes jpeglib.h and jerror.h after the C++ standard headers, and in the order jpeglib.h then jerror.h. Destroy is written with its body, a single call to jpeg_destroy_decompress, on the same line as the signature. In DecodeJpegBaseline, the loop that copies s->err.warningTexts into report.warnings is crammed onto one overlong line. None of this is a bug. It is drift from what the formatter produces, probably a clang-format setup that sorts angle-bracket library headers into their own group ahead of the standard ones, alphabetises within each group, and forbids short functions on one line.

So I run the formatter rather than hand-edit. I only move and split lines. There is one ordering risk: jerror.h ends up ahead of jpeglib.h. jerror.h probably relies on jpeglib.h being included first, but the error macros are only used later in the file, so the order should not matter. A clean rebuild will check it. The existing decoder tests should pass unchanged, since the logic is untouched.